Choosing "Play Game" from the main menu drops the player straight into a game with no chance to pick a player profile or new-game settings. It should go through the player selection and new-game dialogs first, where pressing Enter accepts the defaults, and only then start the game.

Right now the play button's click handler closes the main menu and starts a game right away. The GameObject test `MainMenuOpensOnceAndPlayStartsAGame` relies on that. It clicks `GetPlayButton()` and immediately expects the menu to be gone, `IsPlaying()` to be true and the difficulty to be 1. Once the player dialog and the new-game dialog sit in between, the game starts only after both are confirmed. The play handler and the dialog wiring in the menu code need to change for that, and I still have to check how those dialogs become modal and whether they react to Enter as their default button.

In the test, driving the dialogs through `GetScreenWindow()->OnKey(uikey::kEnter)` twice is closer to what a user does than reaching into the dialog objects. That needs the `ui/UiKeys.h` include. The existing checks then confirm that two Enters, each taking the dialog's defaults, leave the menu closed, the game playing and the difficulty at 1, which is probably the default. If either dialog ignores Enter, the test should fail, which is the behaviour I want it to pin down.